The SkinKey control exposes properties such as LongTime, MaskPicture and MaskColor with no help text. Tools that list the control's type information therefore show no description for them. These three properties should carry help strings, looked up by the property's name, so users can see what each one means and, for LongTime, which unit it uses.

Today the SkinKey class declares its properties with Q_PROPERTY only, so its meta-object holds no descriptive text. Whatever builds the type information for the ActiveX-style registration (a type library is mentioned alongside DllRegisterServer) has nothing to offer as help strings. Q_CLASSINFO is the natural carrier. It is plain metadata on the meta-object, and if I key each entry by the property name, a consumer can find it with indexOfClassInfo. I only add entries for properties that actually have something worth saying: LongTime gets its unit, "sec", and MaskPicture and MaskColor get short explanations. The code that writes the type library probably needs to pick these up, and that still needs a look.

A test should pin the exact order and set of class-info names from classInfoOffset onward, which is LongTime, MaskPicture and MaskColor. It should also check that the LongTime value is "sec", so that a changed unit is caught.